When the group-change history records an instrument being added to a group it already belongs to, the conformance report drops that instrument as if it had been removed. The intended behaviour, noted in the code, is that a repeated add to the same group changes nothing and the instrument keeps the time it first joined. Only an actual removal from its current group should take it out. As it stands, instruments vanish from the report without warning, and the conformance picture is wrong.

In `memberships`, each change is applied to the instrument's current serial. If a change is an add and the instrument is not already in that group, it gets a fresh `Membership` with `change.changed` as its start. Otherwise the code erases the member whenever it sits in the change's group. That fallback does not look at `change.removed`. So an add for the group the instrument already holds fails the first test, because it is in that group. It then matches the second test and is erased. The comment above the branch says the reverse should happen.

I'll compute `inGroup` once, meaning the member exists and its group equals `change.group`. Then I'll make the two branches mirror each other. An add when not `inGroup` records the new membership. A removal when `inGroup` erases it. Every other case is left alone. A removal naming a group the instrument is not in was already ignored, and it stays ignored. An add to a different group still moves the instrument and resets `since`. Naming the condition once keeps the add and remove rules visibly symmetric. I prefer that to patching the old compound condition with another `change.removed` check. While I'm in this file, I'll also re-wrap the long initialiser, the ternary chain and the `find_if` call in `statusOf` to the narrower width the neighbouring code is being reflowed to. That part changes no behaviour.

A test should cover four sequences. An add followed by a second add to the same group leaves the instrument present, with `since` equal to the first add's time. An add, a re-add and then a removal leaves it gone. A removal for a group it is not in changes nothing. An add to another group moves it with the new time. A renamed serial mapped through `now` should behave the same way.